When a unit scans its flanks for the nearest enemy, every flank hex is currently flood-filled with the directions of all flank hexes at once. The flank region should instead grow in the order the flanks are walked: each flank hex's fill takes only the directions added so far, including its own. The looked-at region, and so the enemy the unit picks, should follow that rule.

Today scanFlankHexes walks flankHexes_, appends the two facings beyond each flank hex (turned by sense 2 for the right flank, 1 otherwise), and only then hands the full direction list to scanRegion. scanRegion flood-fills from every start with that same list. The first flank hex therefore spreads in directions that belong only to a later flank. That is the cause of the too-wide region. I want to fill each flank hex as soon as its own directions are in the list. That needs the per-start flood fill on its own, so I am moving the body of scanRegion's loop into a protected helper, fillRegion, declared next to scanRegion. scanRegion then calls it, and scanFlankHexes calls it inside its own loop. I prefer this to giving scanRegion a callback or a per-start direction list, because that would bend the front and rear scans for the sake of one caller.

Because scanFlankHexes no longer goes through scanRegion, it needs its own early return of -1 when landscape_ is null, and its own debug line with " flank hexes". While I am in the header, I am including <utility> for the std::pair that sidesOf returns. I am also rewording sidesOf's comment to say that the side order decides which hex comes first in each list. A test should place two flank hexes and an enemy that only the second flank's directions reach from the first flank hex. With the fix, the first flank's fill should not find that enemy.